Pressing the sidebar's keyboard button gives no sign when the on-screen keyboard fails to come up. The user is left pressing again without knowing why. The button should visibly show the failure and explain it until it is pressed again, so people know to look elsewhere.

Today `on_keyboardButton_clicked` just calls `VirtualKeyboard::showKeyboard()` and forgets about it, so a launch failure is invisible. I'll have `showKeyboard` take a failure callback. That probably needs a change on the VirtualKeyboard side too, which I still need to check. The callback marks the button as failed. It may run after the dialog is gone, so I capture a `QPointer` to the dialog and check it before use. Each press first clears the failure state, so a retry starts clean.

I keep the state in a `m_keyboardFailed` member rather than deriving it from the icon. That lets `retranslate()` rebuild the tooltip in the current language, and it gives tests a read-only `keyboardFailureShown()` to query. The icon is re-tinted with `statusErrorColor` on failure and `kPassive` otherwise. A test should check three things: the flag turns true when the callback fires, it resets on the next press, and the tooltip is empty while there is no failure.